When loading a firmware hex file fails partway through, the bootload session keeps whatever was imported before the failure, mixed with any image from an earlier successful load. A later write or verify then goes ahead and programs or checks the chip against that stale or half-read image. The session should behave as if nothing is loaded after a failed load, and write or verify with no image loaded should refuse with a clear error ("No firmware image loaded") without touching the chip. It also seems wasteful to hold a large image buffer in a session that never connects.

Right now `BootloadSession` builds `hexImage_` as a plain `DeviceData` member in its constructor, and `loadImage` imports straight into it. `importHex` fills that object as it goes, so if it returns false the member already holds part of the new file on top of whatever an earlier load left. The reset-vector and interrupt-vector remapping also work on that same member. `write`, `verify` and `codeInConfigBlock` read `hexImage_` directly and have no way to know whether it reflects a good load. So a load that fails after a good one gives a mixed image, and `write` would program it.

The cause is that the image always exists and there is only one copy of it. I want two things. A load builds the image away from the member and only hands it over at the end. And "no image" is a state the code can check. I'll make `hexImage_` a `std::optional<DeviceData>`. `loadImage` first resets it, then builds a local `DeviceData image(device_.get())`, imports into that, runs `hasResetGoto`, `remapResetVector` and `remapInterruptVectors` on the local, and moves it into the member only after all of those finish. A throw anywhere before the move leaves the optional empty. It also avoids allocating the image in a session that fails to connect.

I also considered keeping the earlier image when a load fails, by importing into a local without resetting the member. But a user who asked to load a new file and got an error should not have the old firmware written silently. Refusing is clearer. So the reset comes first, before parsing.

The accessor `hexImage()` in the header currently returns the member inline. It becomes an out-of-line function that throws `OtherException("No firmware image loaded")` when the optional is empty. `write` and `verify` each take a reference through it once at the top, before any timing starts or any comm traffic happens. That way a missing image stops them before the chip is touched. `codeInConfigBlock` goes through `hexImage()` too. I still need to check where it is called so it cannot run before a load. The constructor no longer initialises `hexImage_`, so the member initialiser list drops it, and the comment on `device_` still holds because `DeviceData` gets `device_.get()` when it is built.

Edge cases: the PIC24 branch calls `remapInterruptVectors(reader_, image)`, which probably reads from the device, so it can throw after the import succeeded. With the move at the end, that case also leaves no image. The EEPROM paths in `write` and `verify` use `image.eeprom` and `image.eepromEntry`, so they read the same checked reference. `run` probably calls `loadImage` before `write`, so its order is fine, but I should look at it, and at any other callers of `hexImage()`, such as tests or UI code, that might run before a load.

The test should load a valid application image, then feed `loadImage` a stream in the failbit state and expect "Could not parse hex file". After that, both `write` and `verify` should throw "No firmware image loaded". It should also take `pic.flashWords()` before those calls and compare it after, so it shows that the chip kept its contents.